The DXF buffer reads files on its own, and every caller has to go through that reader. Reading exports should instead go through the project's native file access, so file I/O stays in one place. The buffer should also hold big files compactly. This test's library-symbol helper has to keep loading symbols that way.

Right now the `LibraryBlock` helper in this test loads a library symbol file with `DxfBuffer::LoadFile`. It passes `LibrarySymbolPath(relative)` and checks the result with `EXPECT_TRUE`. Then it copies the symbol's entities into a block definition for `ReadBlocks`. `DxfBuffer` is losing `LoadFile`. From now on it takes raw ANSI bytes through `LoadAnsi`, or UTF-8 text through `Load`. Reading from disk goes through `NativeFiles`, which gains `ReadBytes`. The other callers, including dxfdump and the writer-sample test, switch to `LoadExport(files, path, buffer)` from the round-trip header. I do the same here.

I won't read the bytes and call `LoadAnsi` inside the test. That would copy what `LoadExport` does and miss any checks it adds. The change here is small: include `dxf/round_trip.h` and `platform/native_files.h`, make a local `NativeFiles`, and swap the call, keeping the `EXPECT_TRUE` check. Any generated or library symbol test that builds on this helper then shows whether loading through the new path still gives the same block geometry.